Decoding can go wrong when the block kernel finishes exactly at the end of the piece, for example when its last block or a sequence running past that block ends the text. Whatever length the text has, the result must match feeding it byte by byte.

In `Decode`, while `i < n`, the kernel `blocks` is called when `i > 0` and more than 64 bytes remain. Control then falls through to the one-sequence-at-a-time code below without checking `i` again. The reworked AVX-512 kernel writes each character at its first byte's lane and steps over continuation bytes that a sequence carries into the next block. Because of that, it can probably now return `i == n`: the last block, or the bytes it steps over, can end the piece exactly. The per-sequence step would then read past the piece.

I prefer to leave the loop as soon as the kernel has consumed everything. Making the kernel always hold back a tail would work against its carried-lane design and cost speed. Breaking is the same as the `while` test failing, so nothing afterwards should change, though the tail handling after the loop still needs a quick look. The test should build texts of one-, two- and three-byte letters after zero to two leading ASCII bytes, check every length up to 300, also with a trailing two-byte letter, and compare each against byte-by-byte decoding.